The dashboard starts slowly. Before it paints for the first time, it builds a button for each plug-in and loads that plug-in's icon file. Loading the icon by file name alone makes Qt probe its image format plug-ins to guess the format, and that slows every start. The plug-in icons should load without this cost. Where a file cannot be read that way, the buttons must still show an icon.

Today, CDashboardWindow::AddPlugin creates each dashboard button with QIcon(pInterface->getAIIconUrl()). Given only a path, Qt has to work out the file's format. To do that it asks every image plug-in, and that probably loads them all while the first button is being built, before the first paint. The file name already says what the file is.

I will add a small helper in the anonymous namespace. It takes the file's suffix through QFileInfo, lower-cased and converted to Latin-1, and gives it to QImageReader as the format. It also turns off auto-detection, so the reader does not go back to probing. If the read produces a null image, the helper falls back to QIcon(strFile). That covers files with no suffix, a suffix that doesn't match the content, and formats QImageReader can't decode, such as SVG without the right plug-in. In those cases the button looks the same as it does now. On success, the helper wraps QPixmap::fromImage in a QIcon.

This fixes the slowdown at the source, and it is better than preloading or caching the plug-ins. The benchmark being extended alongside is made to report the GUI thread's CPU time before first paint, so that is where the gain should show. A test should check two things: a plug-in with a PNG icon gets a non-null icon on its button, and a file whose suffix is wrong still gets an icon through the fallback.